Writing and reading the menu settings file follows whatever sits at its path. If a link stands there, the program reads the link's target, and a write truncates and rewrites that target. A write is also not done in one step, so a crash or a concurrent reader can meet a half-written file. When a write fails, the caller only gets false and cannot tell the user why. The settings file should be handled like the other working-folder files: links are never followed, oversized files are refused, writes land whole, and a failed write explains itself.

Today `Load` asks `std::filesystem::status` for the file's type. That call resolves links, so the regular-file check it guards turns away a folder or device node at the path or at a link's target, but never the link itself. A link to a regular file elsewhere passes, and `std::ifstream` then reads the target in full, with no upper bound on size. `Save` opens an `std::ofstream` with truncation on the same path, so it writes through any link and rewrites the file in place. A reader arriving mid-write sees a partial file. Both functions fail quietly. `WriteMenuValue` and `WriteMenuValues` return a bare bool, and the user is told nothing beyond "it didn't work".

The other working-folder code, including backups, restore, updates and the program folder, is moving onto the working-files helpers. Those helpers open an entry relative to its parent folder without following a link, read with a byte cap, and replace a file whole. They also report a failure with a message and a distinct "missing" flag. I want the settings file on the same footing rather than patching `std::filesystem` calls here. `symlink_status` would close only the read side and still leave the truncating write and the missing reasons. So `Load` becomes a `ReadWholeFile` of the parent folder and `LastStep(file)`, capped at `kMaxIniBytes`, which I set to 1 << 20. A real settings file is a few KiB, so a file near that size is not one. `Save` hands the serialised text to `WriteWholeFile` in the same way.

The three-way `LoadResult` keeps its meaning. A failure flagged as missing is still `Missing`, so a first write still creates a fresh file. Anything else is `Unreadable`: a link, a folder, a device, an oversized file, or an I/O error. When `LoadData` rejects the text, I build my own message from `PathText(file)` followed by " cannot be read as a settings file", since the helper knows nothing about INI syntax. Because writers call `Load` first and stop on `Unreadable`, a link at the path makes the write refuse before `Save` runs. That leaves the link's target untouched. Whole-file replacement in `Save` covers the case where something appears at the path between the load and the save.

The reason travels through an optional `std::string* why`. `Load` and `Save` default it to nullptr, so the read paths `ReadMenuValue` and `ReadMenuValues` keep calling `Load` without it and are unchanged here. The two write functions take `why` and pass it to both steps. One gap remains: if `ini.Save` itself fails, `why` stays unset, and I accept that for now. `<fstream>` and `<iterator>` are no longer needed and go. `working_files.h` is included, and `run_lock.h` with it.

Other work follows from this. The header declarations of `WriteMenuValue` and `WriteMenuValues` need the new parameter, and every caller needs a look. Callers that show an error should pass a string and display it. Whether the header gives `why` a default so untouched callers still compile is something to decide there.

Tests should check the following:
- With a link in place of the settings file, a read reports it as unreadable.
- With a link in place, a write returns false with a non-empty reason and leaves the link's target byte-for-byte unchanged.
- A folder at the path is refused in the same way.
- A file over the cap is refused.
- A missing file is created by a write.
- A file that parses badly yields the "cannot be read as a settings file" message.
- After a successful write, the file holds the full new contents.